The sources do not match the project's clang-format configuration. Declarations and tables are wrapped at a narrower width than the configured limit, enumerators are packed several to a line, and trailing comments are padded unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews harder and history noisier. The tree should be brought in line with the formatter once, across the library and its tests, with no change at all to behaviour, names or values.

Right now this header declares the basic workbook types and helpers: the Excel version and cell type enums, the error and theme colour enums, the TWbColor struct, and reference and area string functions such as AreaToStrAbs and AreaStrToColRowsAbs. It was wrapped by hand at a narrower width. Some enums list several enumerators per line, long parameter lists break earlier than the configured limit, and TWbColor's trailing comments are aligned with extra spaces. None of this matches what clang-format produces with the project's settings, so every run of the formatter rewrites these regions.

The fix is to run the formatter over the whole tree in one sweep and commit only its output. Reformatting each file only when someone edits it would keep the noise going indefinitely. For this header, the multi-line enums come out with one enumerator per line, and TWbCellError collapses onto a single line because it fits. The wrapped prototypes of AreaToStrAbs and AreaStrToColRowsAbs break later, and the TWbColor comments move to the formatter's standard two-space alignment. The block marked with clang-format off/on for the palette index enum stays protected. Its comment says the row layout is deliberate, and I leave that guard alone so the palette keeps its shape.

The same run reaches the other sources. The palette and theme colour tables in the implementation re-wrap against the wider limit. The error text and error-entry tables get column-aligned. SplitRef's signature moves onto one line, and a one-line if/else in SplitRef is split into braceless multi-line form. A condition in TBaseCellAreas::IndexOf now fits on one line with its return. I accept all of that as is. Hand-tuning some of it would put those regions back out of line with the formatter.

The test file needs the most checking. Adjacent string literals such as "\x05" followed by "DocumentSummaryInformation", and the "\x00" "ab" pieces in the string-writer test, get split onto separate lines. That looks odd, but it is still literal concatenation. The bytes and the explicit lengths passed to std::string stay the same, so the expectations are unchanged. The separate literals exist so that a hex escape does not swallow the following letters, and the formatter keeps them separate. I should confirm that nothing merged them. The case tables in the BOF recognition test re-wrap two entries per line, with the same values in the same order.

Edge cases are the places where a formatter could change meaning, and in C++ that comes down to literal concatenation and preprocessor lines. I will look over every split string literal and check that no escape sequence now runs into the next character. No enumerator order or explicit value changes either. The version and cell-type enums are uint8_t-backed and probably compared or stored by value elsewhere, so their order must stay exactly as it is.

No new test is needed, because behaviour must not move. What pins this down is that the project builds cleanly and the existing suite passes unchanged, especially the BiffStream byte-comparison tests that exercise the split literals. After that, a second formatter pass should produce no further edits. That idempotence is the real acceptance criterion, and it would be worth enforcing in CI afterwards so the tree does not drift again.